PNG files that carry an EXIF orientation in an eXIf chunk open sideways or mirrored, because that orientation is ignored today. The PNG reader should report the orientation, the way JPEG and TIFF loading will, so the shared load can turn the picture upright.

Right now the PNG declaration's overloads hand back only the picture and, optionally, the iCCP profile. In the reader, skipMetadataChunks lists eXIf among the chunks libpng never keeps, and png_read_end is passed a null info, so a trailing eXIf would be lost anyway. The JPEG and TIFF readers are also moving to a model where the decoder returns the stored picture plus an orientation and the shared load applies it. So I add an optional int* orientation, defaulting to nullptr, to both the path and byte overloads. That leaves existing callers unchanged, and it matches the JPEG signature.

Inside the reader, eXIf comes off the skip list and png_read_end gets reader.info. The chunk is read through png_get_eXIf_1 and parsed with the shared exifTiffOrientation. A PNG eXIf holds the TIFF structure without the "Exif" prefix. The reader's orientation defaults to kStoredAsShown. Tests should cover an eXIf chunk placed both before and after IDAT, damaged EXIF data falling back to the default, and a file with no eXIf chunk.